When a user presses Enter inside a list item in the editor, Qt copies the block's format into the new block. On read-back, that new item then claims the original marker's identity: its reset, checkpoint, tag, hint and name. The new item should continue the list as a plain item. Only the original block should keep its identity.

Today the writer stores the marker's item shell on the block format as BlockItem when it writes a paragraph. The reader's markerItem returns that shell whenever the list kind and indent still match. Qt duplicates block formats when a block is split. Two blocks can then carry the same shell, and both come back as the original marker, with duplicate tags and names and a repeated reset. The reader cannot tell the real block from the copy, because the formats are identical.

I'll give each marker block written by the Writer a unique serial, counting up from m_blockSerial. The reader remembers the serials it has seen. The first block with a serial keeps the shell. A later block with the same serial gets a copy with reset, checkpoint, tag, hint and name cleared. A serial of 0 means an older or unmarked block and is always accepted. This assumes document order is reading order, so the earlier block is the original, which seems right for Enter. Comparing formats alone cannot work, because the copies are identical. A test should split a tagged, reset item and check that only the first item keeps its tag and reset.